On non-Windows builds, the Win32 simulation header only declares a few handle typedefs and scroll-bar functions. The user-mode code also needs the rest of USER, GDI and the system services: windows, messages, dialogs, controls, input and bitmaps. These should come from the one simulated windows.h, so that portable code compiles unchanged on every platform.

At present the simulated windows.h defines its basic typedefs inline, HWND among them as a plain void*. It also declares a handful of USER calls such as the scroll-range functions. Everything else the deliverables call is missing or scattered. The video-for-windows shim, for example, defines BITMAPINFOHEADER, RGBQUAD and BITMAPINFO itself, which will collide once GDI declarations exist centrally. I plan to split the surface into separate headers under platform/win32: window definitions, GDI, USER and system services. The core header will include them, so callers still include a single file.

HWND has to move into the window-definitions header. That header is included immediately after the base typedefs, so the scroll functions below it still see the type. The GDI, USER and system headers go after those declarations and before the win32sim test controls. The vfw shim's bitmap structs need to go, and it should rely on windows.h. The test should pin down that sizeof(BITMAPINFOHEADER) is still 40 after the move, and that including both headers together compiles without redefinitions.